Logging call sites across the code repeat the same guard by hand: check the verbosity, then build and emit the message. This is verbose, and in places the guard level and the logged level drift apart. Each site should state its level once and still skip building the text when that level is off.

In ViewpointCommand::execute and undo, the code calls commandsLog().shouldLog(4) and then commandsLog().log(execute_message(), 4), or undo_message(), writing the verbosity twice per line. The log helper now has a logAt entry point, and other files already use its format-string form. Here, though, the text comes from a member function that returns a TOVAString rather than from a format string. So I pass a lambda that calls execute_message() or undo_message(). That way the message is still built only when level 4 is enabled, and the level is stated once.

I avoid calling logAt with the already-built string, because that would build the message on every execute and undo, even with logging off. The lambda captures by reference. That is fine because logAt runs it synchronously inside the call. A test should check two things: at verbosity below 4 neither message function runs, and at 4 or above the same text is logged once at level 4.